The "PlusieursCouches" (several coats) checkbox can be ticked whatever the chosen deposit model. Coats only make sense for the whole-deposit model, so when another model is active the box should start unchecked and disabled, with the coats table hidden. That way users cannot set up coats that the model ignores.

On opening the coats window, the test checks only that the several-coats box is unchecked and the table hidden. Nothing stops the user ticking the box under a model that ignores coats. I want the box enabled only when the whole-deposit model is selected, and disabled otherwise. The window should still open a case holding two coats and save them back, so disabling must not drop or clear coats that are already in state.Input.Coats. The enable state probably has to follow model changes too, wherever the model choice is wired. I still need to check where that is.

The test should pin the three facts together at the initial open: checked, enabled, table visible are all false. I'll compare one tuple so a failure shows the whole picture. The existing round-trip assertions after OpenCaseFrom stay as they are and guard that coats loaded from a file survive.